Every bank renderer writes the same two loops by hand: one moves a voice's samples into its lane of the interleaved chunk, the other moves them back out to the voice's output. The store loop also goes through a scratch buffer that does nothing. These copies should be shared so each renderer stays short and they all behave alike.

In BleepSource::renderBank the setup loop fills laneFrequencies[i][v] from frequencies[v][i], one sample at a time. At the end, each voice's lane is copied from chunk into a local float samples[maxRenderChunk] and then std::copy_n moves that into outs[v]. The temporary adds nothing, since writing straight into outs[v] gives the same result. Organ, atmosphere, vozaviv, theremin and saucer repeat the same pattern, so I am adding loadLane and storeLane helpers in the dsp namespace and calling them in every renderer.

That name clashes with the tuning type's storeLane, which copies a lane's tuned coefficients into an Svf. Two unrelated meanings under one name would mislead readers, so I am renaming the tuning method to copyLaneTo and updating every caller: the noise filter here, brass in organ, drone and wind in atmosphere. Other callers may exist and still need checking. Output must not change, so a test should render a bank with several voices and different numSamples and compare the result against the old per-voice copies.